The RGBA TIFF fixture in this test file is put together by hand, with a fixed count of eleven directory entries, offsets worked out by hand, and its own small entry writer. That makes it fragile, and adding another tag means redoing the offset arithmetic. Other TIFF tests will need similar files with orientation, planar data or a white point. The fixture should be built from a single shared description of the layout, and the test should keep producing an equivalent 2×2 RGBA image.

Right now tiffRgba writes the TIFF header and the IFD itself. It hardcodes eleven entries and computes bitsAt as 8 + 2 + 11 * 12 + 4 for the out-of-line BitsPerSample array, with pixelsAt following eight bytes later. A local lambda packs SHORT values inline. Adding a tag means changing the count and the offsets together, and nobody else can reuse any of it. The shared test helpers now have a TiffLayout description and makeTiff. makeTiff sorts entries by tag, puts values larger than four bytes after the directory, sets strip offsets from that position, and supports extra SHORT fields. So the fixture can shrink to width 2, height 2, four samples, the pixel bytes from kPixels, and one extra short, 338, holding extraSample. I use that instead of adding a tag-insertion feature to the local writer, because only the shared builder can serve the other tests too.

The bytes won't match the old fixture exactly. makeTiff writes width, height and RowsPerStrip as LONG where the old code used SHORT. Readers should accept either type, but I still need to confirm the decoder under test does. The strip byte count comes from pixels.size() and is still 16. The tests should keep checking that associated alpha (1) and unassociated alpha (2) decode to the expected kPixels values.